The receiver screens and command helpers, including the GPRS/CDMA switch dialog, only work against the concrete serial port class, which they get from the frame. That ties them to a single transport and makes them hard to test without real hardware. They should talk to the receiver through an abstract port instead.

Today `CGprsCdmaSwitchDlg::SwitchTo` takes a `CSerialPort&` from `frame_.SerialPort()` and sends the data-link binary command twice, then sleeps 500 ms. All it actually uses is `SendBinaryCommand`. Many other screens do the same: the data verify dialog, the module command queue, the GPRS module dialog, the GPS info dialog, and the receiver startup helpers. Those call only `SendLine`, `SendBinaryCommand`, `Write`, `IsOpen` and the second-owner calls. So the dependency on the concrete class is wider than anything these callers need.

I'm switching these callers to an `IReceiverPort` reference obtained through `frame_.Port()`, and replacing the `CSerialPort.h` include with `ReceiverPort.h`. I prefer this over keeping `SerialPort()` and casting, because the frame accessor is the one point every screen passes through. Free helpers such as `SendBaseTransmitParams` and `SendStaticMode` need to accept the interface too. The interface must expose every method these callers use. Any remaining `SerialPort()` callers still need a look. A test should use a fake port and check that `SwitchTo` sends `kDataLink` with the token exactly twice.